Archiving makes a second size lookup on every regular file, even though the caller has just stat'ed that same file to check its type. On trees with many files this is one extra system call per file for no gain. The archive store should take the size the caller already knows.

Right now `ArchiveStore::store` calls `fstat` on the descriptor only to size the thread buffer. It takes `st_size` when it is positive, caps it at `WHOLE_READ_LIMIT`, adds one byte so a whole file can be seen to end before the limit, and never goes below `kMinBuffer`. `archive_entry` already holds a `stat` result for the file, since it tests `S_ISDIR` and `S_ISREG` on it. So I will have the caller pass the size in and drop the lookup inside `store`. I prefer this to caching stat results, and to leaving the lookup in, because the number is only a buffer hint. The read still runs to end of file, and the header comment should say so.

The edge cases are an empty file, where the max keeps `kMinBuffer`, and a huge size, which `std::min` caps before the +1. The old explicit `std::min<std::size_t>` must now be matched by the types themselves, so `WHOLE_READ_LIMIT` and `kMinBuffer` need to be `std::size_t`. I still need to check whether the caller's `info` comes from the open descriptor or from the path. Tests should cover an empty file, a file above the limit, and a file that grows after the caller's stat, which must still be read and hashed in full.